Layer locks and saved layer states are wanted. Each should be kept as its own line in the root object's data text, and each save, delete or rename should be one undo step. Today only renaming a layer can be undone, through a class that handles name lines alone. The new edits need the same careful undo: when a line was edited since, leave it as it is and say so on the status line.

Right now rename_layer builds a LayerRenameUndoable. That class holds the root, the layer, copies of the old and new name line, the removed lines and had_text. It replays the rename against the text as it stands, and when the line was edited since, it leaves the text and posts a fixed status message. All of this is tied to name lines, so lock lines and state lines would each need a copy of it. Instead I am splitting it in two. A RootLineEdit, keyed by RootLineKey, does the text work for any kind of line. A RootLineUndoable wraps one edit, a copied left_message and the LayerChange bits for the dialog.

In rename_layer I create the edit with RootLineKey::name(layer). I format the left message with the layer number, pass kNamesChanged, and free new_line as before. Ownership needs care. RootLineUndoable takes over the edit, so when the wrapper fails to allocate I delete the edit myself. When the wrapper exists but is not ready, deleting the wrapper frees the edit. Tests should cover undo, redo, and undo after the line was edited since, with the status message naming the layer. They should also check that a root with no text before has none after undo, and that running out of memory at either allocation leaks nothing and leaves the layer unrenamed.